The security page keeps the bench marked busy in two places: while it waits for a channel map that may never arrive, and after entering dongle service mode has failed. Because of that, the user cannot navigate back. While the page only waits, it should not count as busy, so the way back stays open.

Today, SecurityFixture expects bench.fake.busy to be true when the page is in waiting_for_channel_map_state after an empty channel map. It expects the same in waiting_for_dongle_service_mode_state once the enter_service_mode_failed_hint is hidden. In both states nothing further is certain to happen: the next map may never come, and a refused service mode is not retried on its own. Holding busy there probably locks the user on the page indefinitely. The page should release busy when it starts an open-ended wait. Busy should stay only while a request is actually in flight. The password field staying disabled while waiting is a separate matter and still holds.

The two expectations flip to EXPECT_FALSE, each with a short comment on why. The rest of the first test still needs to pass once a map does arrive later. Other suites are also being loosened to wait for message boxes and to accept them in either order, which suggests boxes now open asynchronously. These tests should pin down that a waiting state is never busy. They should also check that the state value, and the disabled TypePassword field, are unchanged.